The radio band (name, low and high limits, and effective upper limit) and the open file's title live in a global shared-state object, apart from the document that holds the radio memory. The Tune, Local Message, DTMF and Special pages quietly reach for the global document and band. So a page can show or check against a band that no longer matches the loaded data, and tests have to poke global fields one at a time. The band should belong to the document, and each of these pages should be told which document it works on.

Right now the band lives in separate global fields: `State().BandLowMHz`, `BandHighMHz`, `EffectiveHighMHz` and `BandName`. `MDIFormMain::AnalyseModel` copies them into a `BandState`, hands that to `AnalyseModelBlock` along with the document's memory, and copies the result back. After a file opens, the effective high is worked out again from the `BandExtension` field and written into the global. The data and the band it is read against are kept in two places that must be synced by hand, and the file title is handled the same way through `CurrentFileTitle`. Pages such as `FormTune`, `FormLocalMessage`, `FormDtmf` and `FormSpecial` are built with no arguments, so which document and band they use is hidden.

I'll give the document ownership of the band: a `setBand` taking a complete band value, a `band()` accessor, an `analyseBand` that runs the model analysis in place, and an `applyBandExtensionAfterRead` for the step after a file opens. The main window then calls these instead of copying fields around. I'll also give the document `setPath` and `title`, so `MenuNew_Click`, `openDataFile` and `save` keep the title with the document rather than in shared state. The pages get a constructor that takes the document. That makes the dependency explicit without rewriting every page at once.

I could keep the global fields and just add setters on the document that forward to them. That leaves two sources of truth, and the fields would still be writable one at a time. That is exactly how a half-set band arises. One batch-edit test, for example, set only `BandLowMHz` and left the upper limits at whatever the default was. Making `setBand` take the whole band forces every caller to say all four values. I'll keep `AppDocument()` as the way tests and the main window reach the single document for now. `FormBatchChannelEdit` is still built with no arguments, so that page can come later.

In the page tests, the local `SetBand(low, high, effectiveHigh)` helper now passes a full band to the document, with the name fixed as "UHF". It never set a name before, so the name was left at its default. Some tests use 136–174 MHz under that label, which is probably harmless because the tuning grid seems to care only about the numbers; I still need to confirm nothing on these pages shows or branches on the band name. The band-400 tests in the shared helper and the FormOption extension test need the same full-band form. There, the extension checks must read `AppDocument().band().effectiveHighMHz` instead of the global.

Every `FormTune`, `FormLocalMessage`, `FormDtmf` and `FormSpecial` in these tests is now built with `AppDocument()`, including the heap-allocated one deleted on close. Settings that are not about the band, such as `IsEnglish` and `ServiceMode`, still go through `State()` and stay as they are. I also need to check the save path: when a dialog is cancelled, the previous path and title must come back on the document as well as in `CurrentFilePath`.

The test assertions themselves should not move. The tune grid's headings and in-band colouring, the clicked-cell editing, the DTMF stun visibility in service mode and the language texts must all come out the same when the band arrives through the document. The extension toggle should change the document's effective high to the expected value when cleared and when ticked. Passing those unchanged is the evidence that moving ownership changed no behaviour.